Text conversion falls short in three ways. Code page 1200 (UTF-16LE) cannot be converted to or from UTF-8, because it is handed to the converter under a name it probably does not recognise. When UTF-8 text goes to an 8-bit code page, a character with no mapping turns into several '?' marks, one per byte, instead of one. There is also no way to make text that claims to be UTF-8 well-formed before it is shown or stored. Conversions should handle 1200, put one '?' per unmappable character, and allow malformed UTF-8 to be cleaned up.

Today `IconvName` returns "UTF-8" for 65001 and builds "CP" plus the number for every other code page, so 1200 becomes "CP1200". That is probably not a name iconv accepts, and a switch that maps 1200 to "UTF-16LE" is the simplest fix. The header comment on the conversion functions should then say that 1200 means UTF-16LE. Inside `Convert`, the fallback for input that cannot be converted writes a '?' and steps past exactly one input byte. That is correct for 8-bit sources. For a UTF-8 source, the continuation bytes of the same character then fail one at a time, and each adds another '?'.

Inside `Convert` I'll note once whether the source is "UTF-8". After the one-byte step, I'll skip any further bytes of the form 10xxxxxx, so each character yields a single '?'. Other source encodings keep the one-byte step.

For malformed UTF-8 I'll add `Utf8Sanitize`. It returns the text unchanged when `IsValidUtf8` accepts it. Otherwise it walks the text byte by byte. An ASCII byte is copied as it is. A byte of 0xC0 or above gets an expected length of 2, 3 or 4 from its lead bits, and the sequence is copied only if it fits in the text and `IsValidUtf8` accepts that slice. Any other byte, including a stray continuation byte or the start of a sequence cut off at the end, becomes U+FFFD, and the walk moves on by one byte. Replacing byte by byte means that each byte of a broken sequence shows up as its own U+FFFD.

Tests should cover a round trip through 1200, and check that a non-representable multibyte character converted to an 8-bit code page gives exactly one '?'. They should also check that sanitizing leaves valid text byte-identical, and that truncated, overlong or stray bytes come out as valid UTF-8 containing U+FFFD.